The SQL benchmark measures whole-table writes only as CPU time, and it covers only UPDATE. That hides the cost of a write that waits on the disk: journal and table syncs happen in wall time, and CPU time does not see them. The benchmark should report wall time next to CPU time for every whole-table write. It should add an INSERT ... SELECT of every record into a new table with the same fields, for dBASE and Paradox, compared with native SQLite. It should also time single grid-style posts by median and 90th percentile. Without these numbers we cannot judge changes to how the journal writes and syncs.

Today the benchmark times whole-table writes with best(1, ...). As far as I can tell, that returns CPU seconds, since the UPDATE ratio against native is computed from it. This covers the native SQLite UPDATE, the dBASE and Paradox UPDATE through SqlSession, and the read+update loop in engineFloor. That suits work that computes, but a write that is mostly waiting on fsync of the journal and the table looks almost free in CPU terms. The journal code is being reworked so that records gather in a pending buffer and are synced once, and held bytes live in an mmap'd HeldBytes. The payoff of that rework shows up in wall time, so the benchmark has to show wall time too.

I'll add a small Cost struct with cpu and wall fields, and a once() helper that reads cpuSeconds() and Clock::now() around a single run. Every write that currently goes through best(1, ...) switches to once(), and each print line adds "(wall ...)". I keep the ratio against native on CPU so that it stays comparable with the existing 3x target. I considered extending best() to return both values instead. But best is also used for the repeated read timings, where the minimum over several runs is the right measure. A single write run changes the data, so it can't be "best of" anyway.

INSERT ... SELECT is missing, and it is the other bulk write path: it appends instead of overwriting in place, so the journal saves few originals. I'll add insertAll(). It drops the target if it exists, swallowing the Error when the table isn't there. It then creates the target with the source's fields before the clock starts, so that creation isn't counted. It runs the statement in a fresh session and afterwards checks that the record counts match, throwing if they don't, so that a silent partial insert can't pass as a fast one. On the native side I create t2 with the same columns, time INSERT INTO t2 SELECT * FROM t, and drop it afterwards. The Paradox INSERT is compared against that same native figure.

The other case a user feels is a single grid post: one updateRecord outside beginWrites, so each post is its own transaction with its own syncs. singlePosts() picks random positions from a fixed-seed mt19937_64 so runs are repeatable. It bumps AMOUNT, times only the updateRecord call, and discards 5 warm-up posts. It reports the median and the 90th percentile of wall time plus the mean CPU per post. Latency per post is spread out, so percentiles say more than a mean.

There is an edge case in ordering. The whole-table writes just before leave a lot of dirty pages, and the kernel's writeback of them would inflate the first syncs of the single posts. So singlePosts calls ::sync() first, which needs unistd.h. std::sort needs algorithm. The percentile indices, size/2 and size*9/10, stay in range as long as at least one post is kept after warm-up, and 200 is ample. I also run the single posts after sqlite3_close(native) for dBASE, and after engineFloor and the INSERT for Paradox.

What the numbers should pin down: the INSERT row counts match the source for both formats. The tables are still consistent after the UPDATEs, checked by the existing COUNT/SUM against native. Wall time is reported alongside CPU time, so a regression in syncing can't hide behind a flat CPU figure.